Several places open a source file for decoding by repeating the same steps. They look up a BASS stream creator by file extension, then call it with decode and Unicode flags. Tag reading, silence scanning, audio info and the decoder each do this on their own. Opening a source should behave the same everywhere and be defined in one place.

Right now ReadTags takes the file extension, asks GetBASSStreamFunc for a creator, returns early if there is none, and calls it with BASS_STREAM_DECODE | BASS_UNICODE. SplitBySilenceScan, GetFileAudioInfo_BASS and the TBASSDecoder constructor copy the same pattern. The decoder also passes Mem, Length and its own Flags, and it keeps StreamCreateFunc as a member only for this. I am moving the lookup and the call behind one opener that takes optional flags, length and a memory switch. A separate existence check lets ReadTags keep its early return before it resets Tags.

Edge cases: a file with an unknown extension must still leave Tags untouched. The openers that report failure still need a zero stream, and the decoder needs its own flags passed through rather than the default decode flags. A test should check that an unsupported extension returns without touching Tags, and that each caller opens the same streams as before.